Help on the deflection screens' grids goes wrong. If the cell was already current when the window came back, Help shows field help instead of that cell's help. Help on a computed or separator column produces a confusing message, sometimes naming an internal variable. The fix: an input cell always opens its own help, and any other column just says "Please select field first."

Today DeflectionHelp decides from form.solveForField() alone. If that name is one of the grid's input columns, it shows grid help for SelectedCell. Otherwise it falls to ShowFieldHelp. But SolveForField can be stale: clicking a cell that is already current changes nothing, so after the window comes back the grid is in use while the name still points elsewhere. A computed column like NDTRM, or the Msg separator, also falls through to field help. That is probably where the "variable not found … Grid" message comes from. The existing flexible screen has the same logic, so I'll share one helper, ServeGridHelp, next to SelectedCell, rather than patch each screen separately.

The helper treats the grid as in use when it is the form's current control, or when SolveForField names the grid or one of its columns. It serves the cell under grid.col() if that column is an input. If the column is not an input, it shows kMsgSelectFieldFirst and still returns true, so no empty help window opens. It also stores the served column in SolveForField. The test should cover an input cell, both freshly clicked and already current after reactivation, which must open HelpGrid with FieldName equal to the column. It should also cover computed and separator columns, which must give only the select-field message.